Two test files each define their own copy of the same sample-record struct and the code that appends a record to a SampleLog field by field. One of them also reads a record back. When SampleLog gains or changes a column, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of a sample record and one way to append and read records.

Right now this test file defines its own Sample struct inside an anonymous namespace. The struct holds value, date, time, unit, decimals, isMax, isMin, avg and relRef. The file also defines Append, which grows the log with MakeRoomFor and writes each column at index SampleCount before incrementing SampleCount. It also defines At, which rebuilds a Sample from the columns at a given index. Another test declares an identical struct and inlines the same append loop in MakeLog. The duplication is the whole problem. Both copies depend on the exact set of SampleLog columns, so adding or renaming a column breaks them separately.

I'll move Sample, Append and At into a shared support header under a test namespace. Each test then pulls in only the names it uses with using-declarations, which avoids a blanket using-namespace that could clash with kst. Aggregate initialisation of the Records table depends on member order, so the shared struct keeps the same field order. Behaviour should not change, so the existing round-trip and write tests should pass unmodified. They already check that values read back through At match what went in. The build setup probably needs the support directory added to the include path for both test targets.